The X test helper's grab-key command takes a keysym and searches the server's keyboard mapping for a matching keycode. It only checks the first keysym of each keycode, and it gives up with exit 2 when nothing matches. This ties the tests to whatever keymap the X server loads. Tests should be able to name the physical key they want held, so grab-key should take a keycode directly. While here, the helper should drop commands the tests probably no longer call (frame, hand-over, listen) so that it carries only what is still used.

Today `grabKey` takes an `xcb_keysym_t`. It fetches the whole keyboard mapping from `min_keycode` to `max_keycode` and walks it. For each keycode it compares only index `i * keysyms_per_keycode`, which is the unshifted first column, against the requested keysym. If the reply is missing, or no first-column keysym matches, it returns 2 before any grab is made. The grab then loops over the extra modifier combinations with Lock and Mod2, touches READY, and drains events until the process ends.

That lookup is the weak point. Whether a keysym resolves, and to which keycode, depends on the keymap the test X server happens to load. A keysym that only shows up in a shifted column is never found. Tests usually know which key they mean to occupy, and the code under test probably resolves it to a keycode on its own side. So the plainest contract is for the caller to pass the keycode and for the helper to grab exactly that. I am not keeping the keysym path alongside a keycode path, or widening the search to every column. Either option still leaves the result to the keymap, and it adds a round trip the test does not need.

The new `grabKey` takes an `xcb_keycode_t` and starts straight at the modifier loop. The rest of the function keeps its current shape: the same four Lock/Mod2 combinations, touching READY, and draining events. In `main`, the first argument is parsed with the same `i` helper the other numeric commands use, in place of `strtoul` with base 0. Whether `i` accepts hex is something I still need to check against how the tests pass the value. MASK keeps its `strtoul` parse, so an existing hex mask still works. A keycode outside the server's range, or one that does not fit a byte, is narrowed by the cast; the server will then reject or mis-grab it. The header comment changes to KEYCODE.

Separately, `frame`, `hand-over` and `listen` look unused now. `frame` read the window's geometry, its translated origin and `_NET_FRAME_EXTENTS` to print the outer and client rectangles. `handOver` built a length-prefixed pin or edit request for korvel and printed the one-byte answer. `listenOn` accepted connections for ever and appended each request's size to a file. I need to grep the test scripts to confirm nothing still calls them before I delete them. Once they go, `unixSocket` has no callers. The `sys/socket.h`, `sys/un.h` and `unistd.h` includes exist only for that socket code, so they go too. `sys/uio.h` and `cstring` stay, because other code may still use them. I also have to check whether `qToBigEndian` or `atom` lose their last user. If so, the build may warn about unused helpers or includes.

The usage comment at the top should list only the commands the dispatcher still accepts. It should keep `tray-ready`, `monitors`, `grab-key`, `snapshot-png` and the rest in their existing order.

For tests, every caller of grab-key has to pass a keycode, probably resolved from the same keymap the application reads, or a fixed code chosen for the test server. The test should pin down that the grab stops the application from claiming that key under MASK, with and without Lock and Num Lock. It should also check that READY is touched only after the grabs are issued, so the test never races the helper. Running the removed commands should now fall through to the dispatcher's default path rather than do anything.